The benchmarks for the two-theta and psi scans report timings that are misleading when large frames are scanned by several threads. They should report elapsed wall-clock time, so that numbers are comparable across frame sizes and reflect what a user waits for.

BM_TwoThetaScan and BM_PsiScan are registered with millisecond units and argument pairs such as {2048, 1} and {4096, 0}, and they are measured with Google Benchmark's default CPU time. CPU time counts only the main thread. If a large frame is split across worker threads, the main thread mostly waits, so the reported figure probably shrinks or distorts in a way that doesn't match elapsed time. The fix is to call UseRealTime() on both registrations so the reported time is wall-clock. I'll add a short comment explaining that large frames are scanned by several threads, since the reason isn't obvious from the code.

BM_PlainPass stays on CPU time. It probably runs on one thread, so its numbers are already meaningful. Measuring per-thread CPU or switching the whole file's default would be more invasive than this needs. I still need to confirm that the threading decision lives in the scan code rather than in the benchmark body.